The Gaussian sampler pulls its random bytes from the SHAKE256-based PRNG one byte at a time through next_u8 and the wider readers built on it. That adds per-byte overhead to a hot signing loop. Readers of short fixed groups, such as the 10 bytes per base draw, should be able to see the next bytes of the stream contiguously and consume them whole. The output must stay exactly SHAKE256's byte stream.

ShakePrng holds a 136-byte buffer filled by squeezing the sponge. pos_ starts at sizeof buf_, and next_u8 refills when pos_ reaches that size. Everything else goes through next_u8 byte by byte. A group that straddles the end of the buffer is therefore never contiguous, so a caller cannot just load 10 bytes from a pointer.

My plan is to enlarge the buffer to a window of up to 64 bytes plus one rate block (kRate = 136), and to track an end_ next to pos_. When fewer than the requested length remain, top_up memmoves the unread tail to the front and squeezes another whole block behind it. refill keeps squeezing whole kRate blocks and now sets end_. next_u8 compares against end_ instead of the buffer size, and skip then advances pos_. Because every squeeze is exactly kRate bytes, the concatenated output is the same SHAKE stream however the reads are mixed. The tail is at most 63 bytes (a top-up only happens when fewer than len ≤ 64 remain), so it always fits in front of the new block.

A test should mix window/skip with varying lengths, next_u8, next_u64 and next_bytes across many block boundaries. It should check both the full window contents and the consumed bytes against shake256 of the seed. The sampler then still needs switching over to window reads.